When another station holds the write lock during a long index browse, each later step of the same scan waits through the whole retry round again. Re-reading the list then replaces the entries already on screen. Once the lock cannot be had, the scan should stop trying at once, and a re-read should leave the list as it was until the lock is free.

Today Hold on the index browse source retries the read lock up to kLockTries times, 30 ms apart, and returns false once they run out. Nothing records that failure, so the next entry in the same scan starts another full round of waiting. Browser::Reread also has no way to learn that a read failed because of a lock. It rebuilds rows_ and lines_ from whatever came back, or clears them when First fails. I will add a blocked_ flag, set only when the retries run out on a class-2 error. While it is set, Hold fails right away with kErrReadLockFailed. Rest clears it, so the next wait for input tries the lock fresh.

The BrowseSource base needs a Blocked() that returns false by default, and this source overrides it. Reread saves the old rows and lines and restores them, along with the old current row, when Blocked() is true after a failed First or after FillBackFrom. The test should check several things. The 64th entry of the scan shows "Record is locked." and the scan ends there. A '+' re-read while the lock stays leaves the page unchanged. Each scan that meets the lock costs exactly one round of 32 pauses. Once the lock is dropped, the readable entries come back.